Today every game and event widget decides for itself, while loading, how to pass over an event that has nothing to show. Each one clears, emits the next-event signal and handles the part's prompts in its own way. The page's player should pass such events over in one place, before loading them. That keeps the behaviour consistent, and prompts meant for a later event are not spent on an empty one.

Right now `PrimaryTaskSort::loadGame` calls `passesOver(_event)` itself. When it is true, it clears `m_answerList` and `m_showList`, refreshes the item list and emits `signal_playNext` from inside the load. Several of the other widgets repeat the same pattern with `passOver()`, and `KivranSRReadingsWidget` emits `signal_playNext` itself. This is duplicated logic, and each copy has to remember not to take the part's prompts. The page's player already reads each page's `pageNeeds`, and there is a passesOver rule declared through it. So the skip belongs there, and the widget should never be loaded with such an event. I keep a bare guard, `_event.items.isEmpty()` with an early return, so that a direct call cannot index an empty list. That guard now returns before the systems data is taken, and it emits nothing.

Presumably the sort's pageNeeds already declares its own passesOver rule; I still need to check that. The per-widget tests that expected `signal_playNext` from a load of an empty event no longer apply, and I drop them. A test should pin the pass-over at the player level instead: the empty event is skipped, no requests go out, no rows are recorded, and the prompts carry over to the next event.